Preview building is slow on large drives because the library builds one preview at a time on a single background thread, even on machines with many cores. Previews should be built on several pictures at once, one per processor core by default, with a way to ask for a fixed number. The existing rules still have to hold. Pictures are taken in queue order, so the current folder and prioritised pictures come first. No picture is built twice at once. A search asked for during builds still runs promptly. Stopping mid-build is clean. Idle is reported only when truly nothing is left.

Today the library's single worker thread does everything. Its run loop waits on m_work_event, runs a search when m_need_search is set, and otherwise calls create_cache to build one preview per step. When no search is pending and the queue is empty, reset_work_event_when_idle lowers the work event. add_picture wakes the loop by setting m_work_event after releasing the queue lock. With one thread, picture order and exclusivity come for free, and a search simply happens between two previews. That is exactly why nothing can run in parallel.

My plan keeps the library thread for searches and has its run start a set of preview workers, each a small thread at below-normal priority whose body loops over create_cache. create_cache now returns false when the library stops. The count comes from a new constructor argument, where 0 means hardware_concurrency and never less than 1. Tests can therefore pin it, and start_worker = false still leaves starting to the owner. I considered giving each worker its own slice of the queue and dropped it, because that would break the current-folder and priority order the single queue already encodes. Instead every worker picks from the one m_map under m_map_mutex. A list of pictures being built, m_building, makes the picker skip a picture another worker holds. Workers sleep on a condition_variable_any tied to m_map_mutex. add_picture, removal from the queue, the end of a build and the search flag all notify it, so add_picture no longer needs to set m_work_event.

Searches are the delicate part. A search rewrites the queue, so it must not run while builds are in flight. I make m_need_search atomic so a worker can poll it cheaply mid-build without taking m_need_search_mutex. A build must stop when the library is ending or a search is waiting. An interrupted picture stays queued and is rebuilt later, and it must not be left marked as a bad preview. Before searching, run takes m_map_mutex inside m_need_search_mutex, which matches the documented lock order, and waits until m_building is empty.

Idle signalling also changes. Idle now means no search pending, an empty queue and nothing being built, checked under m_map_mutex. There is one race to close: a worker could find the queue empty and signal idle just after need_search sets its flag. So need_search resets m_idle_event under m_map_mutex, after the flag is set. The destructor comment changes too, since the preview workers are joined along with the library thread.

The tests should run several workers with two folders and check that completions follow the current folder first and then the priorities. They should stop the library while builds are running, ask for a search while previews are being built, and confirm that no preview ends up marked bad, that each picture completes once, and that the end of the cache is reported. A real bound on waits keeps a hang from stalling the suite.